When lots of text streams into the output field quickly, the field redraws after every appended chunk. Redrawing costs far more than appending, so the UI bogs down and falls behind. The field should redraw at most about once per frame while data keeps arriving, without losing any text.

Today EditField::AppendText adds the bytes to m_text, converts them with displayText, and inserts the result at the end of the document through a QTextCursor. Each insertion lets the widget schedule a repaint. When small chunks arrive faster than a frame, painting the field dominates the cost and the UI lags. I want to throttle painting, not appending. The text must keep going into the document right away so that nothing is lost or reordered.

My plan is a QElapsedTimer that records when a draw was last allowed. On an append that comes within 16 ms of that point, I turn updates off and start a single-shot timer for the rest of the frame. The timer turns updates back on and restarts the clock. If updates are already off, I return, because a timer is already pending. One edge case is that updatesEnabled() also reads false if something else turned updates off, and then the hold is simply skipped. Batching text in a buffer of my own would also work, but it would hold back the document contents. A test should check that every appended chunk appears in order and that updates come back on within a frame after a burst.